The importer now has to deal with another process opening a claimed file for appending while the importer holds its lease. Examples are a writer that breaks the lease mid-import and a writer that adds rows after the commit. The test preload library can only kill the importer at named calls, so none of these races can be set up on demand. Tests need a way to start such a writer at a chosen call, with a chosen row to append. The new recovery and ledger behaviour can then be checked deterministically and not left to chance timing.

Today the preload library reads one variable, FERROWIN_KILL_AT. It is a semicolon-separated list of family:part:nth points, and the library builds a vector of KillPoint from it. Check runs on every intercepted call. It matches the family and looks for the part in the path or the other path. When a point's counter reaches nth, it raises SIGKILL. Nothing in it can simulate a concurrent writer, yet the importer now reacts to one. It notices a broken lease when moving the file and moves the file back. The ledger can also record a file that grew after its load, so that only the rest gets loaded. None of this can be driven from a test.

I want the same point syntax under a second variable, FERROWIN_WRITE_AT, with the row text in FERROWIN_WRITE_ROW. Reusing the parser and the matching keeps both kinds of point consistent. I'll loop the existing parse over both variables and give KillPoint a write flag. In Check, a matching point that is not a write point still raises SIGKILL. A write point calls StartWriter on the call's first path instead. I rewrite the condition as an early continue so that both outcomes share the counting.

The writer has to be a separate process. A thread in the importer would share its file table, and a lease is not broken by its own holder's opens. So I fork. In the child I close every descriptor from 3 upward, because the leased file must not remain held in the writer. Then the child opens the path with O_WRONLY|O_APPEND. That open blocks until the lease is released or broken, which is exactly the race I want. After it returns, the child writes the row and exits with _exit so that no atexit handlers or sanitizer teardown run twice. The parent can't wait for the child, because the child is itself waiting on the parent's lease. It sleeps 300 ms instead, so the open has begun and the lease-break signal has likely arrived before the intercepted call continues. That is a timing assumption, and I'll say in the header comment that the call goes on "a moment later". If the open fails, the child just exits. The row is read before the fork so that the child does no more than it needs to.

Check holds g_lock while it forks. Because the child only does syscalls and exits, the held mutex shouldn't matter there. The path passed in is the first path, and for rename-like calls that is the source. That fits a writer targeting the file before it moves.

The fixture's SetKillPoints needs to generalise into a Preload that takes arbitrary variables, with a SetWriterPoints helper next to it. Tests should pin down several things. A writer started at the rename that moves the file away must leave its row in the file back in its folder, with the move reported as a sharing violation. A writer started after commit must lead the next run to load only the appended row. With no writer points, the kill-only behaviour must stay unchanged.